Three search windows each carry their own copy of the code that builds search conditions. The process search, the mission search and the document search each have a helper that turns a phrase into a "contains" LIKE pattern, with "%", "_" and "\" taken literally. Each also has a helper that turns a date or a date range into a range over a timestamp column. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that all three searches use. Every search should keep returning the same results it returns now.

In this file, searchItems builds a list of SQL fragments and a list of bound parameters. For the title phrase it calls a file-local containsPattern. That function escapes backslash first, then "%" and "_", and wraps the result in "%". For the created and finished periods it calls a file-local addPeriod. That function adds "column>=?" with midnight of `from` when `from` is valid, and "column<?" with midnight of the day after `to` when `to` is valid, so an invalid end stays open. The mission search and DocumentSearch carry the same containsPattern, word for word apart from DocumentSearch naming its parameter `text`, plus an addDay that adds a one-day range. DocumentSearch even exports its containsPattern in its header. The duplication is the whole problem; nothing is broken today.

I'll move these into a small shared core unit, SearchSql. It will hold containsPattern and addPeriod, with addDay as an inline call to addPeriod(day, day). Building addDay on addPeriod instead of keeping its own body keeps one definition of the range. The SQL text changes a little: one call now produces two fragments, "column>=?" and "column<?", where the old addDay produced a single fragment with " and " inside it. The parameters are the same: midnight of the day and midnight of the next day. Since searchItems joins every fragment with " and ", the query means the same thing. An invalid day still adds nothing.

This file then includes the new header and calls SearchSql::containsPattern and SearchSql::addPeriod, with its local copies gone. The mission search and DocumentSearch switch the same way. DocumentSearch's exported declaration goes away, so any other caller of DocumentSearch::containsPattern still needs a check. A test should pin down containsPattern on input containing backslash, "%" and "_", making sure the backslash is escaped before the others. It should also cover addPeriod with both ends valid, with only one end valid, and with neither, including the exclusive upper bound on the day after `to`. Finally it should check that addDay gives the same parameters as before.